The uninstaller's single-instance guard has two gaps. Its mutex name is local to one session, so two logged-on users can run removals at the same time. Mapping "\" to "_" also lets different products collide on one name. Runs from any user should exclude each other, every product should get a distinct name, and older systems without a global namespace must still work.

Today mutexName builds "cvun_" + product + "_mutex" and turns every backslash into "_". Without a namespace the name lives in the caller's session, so a second user's run never sees the first run's mutex. Replacing with "_" is also not one-to-one: "A\B" and "A_B" get the same mutex. I want a "Global\" prefix by default and a reversible escape instead. "%" becomes "%25" and "\" becomes "%5C", so "A%5CB" can't collide with "A\B". The over-length rule stays as it is: keep the start and append a hash of the whole raw product name, with the prefix counted toward the 259-character limit.

Once the name is global, the result of creating the mutex needs more care. Access denied (another user's run) or an invalid handle (a different object type already has the name) must count as another instance. Treating them as "go on" would allow two removals at once. Path-not-found or bad-pathname on a global name means the system lacks that namespace. In that case the caller should retry with the plain name, which is why the function takes a `global` flag. I'm putting this decision in a pure checkInstance so I can test it as a table, including created-with-ALREADY_EXISTS. The Win32 caller, probably the new takeSingleInstance, still has to be wired to it, and the existing mutexName tests need updating for the prefix.